When the program is started without XDG_RUNTIME_DIR set, for example from cron or from a shell after su, or when that variable is not an absolute path, it puts its heartbeat file and liveness lock beside the persistent store instead of where the copy running in the user's desktop session keeps them. The two copies then fail to see each other. When no usable runtime variable is given, the program should still find the user's own session runtime folder. It should use that folder only if the folder belongs to that user and no one else can reach it.

Today `volatileStorePath` takes only the process environment. It calls `absoluteFolder` for XDG_RUNTIME_DIR and, if that yields nothing, returns an empty string. `livenessLockPath` then falls back to the folder of `persistentStorePath`. So a copy launched from cron or after su, with the variable unset or relative, gets no volatile store path, and its lock lives in a different folder from the session copy's lock. The two copies never meet.

The session manager gives each user a per-uid folder under a common parent. I plan to fall back to `<parent>/<getuid()>` when the environment supplies nothing. I don't want to trust any folder with that name, though. I check it with lstat so a symlink isn't followed. It must be a directory owned by the current uid, with permission bits exactly 0700; anything else means no fallback, and behaviour stays as today. I pass the parent in as a parameter instead of hard-coding it so tests can point it at a temporary directory. That means both functions gain a `sessionFolders` argument and every caller needs updating; I still need to find those callers and decide what real parent path they pass. On Windows the helper returns empty, because there is no uid folder concept there.

Tests should cover four cases using a temporary parent with a folder named after its owner id. With the variable unset, and with the relative value "run", both the store path and the lock path land under that folder when its mode is 0700. With the folder open to group and others (0755), or with the folder missing, neither path lands there. Qt's permission flags for owner read, write and execute map to 0x7000, and 0x7055 adds read and execute for group and others.